Today a run's results exist only as text in the on-screen display and the log file. Operators want those results kept as structured data and exportable from the File menu, and they want the record to survive reopening and appending to a log. Downstream tools should not have to scrape text to use them.

The shared WorkbenchState keeps the display flag, the log stream and name, and per-listener arrays for addresses and device handles. It has nowhere to hold a run's results as data. It also drops the identification answer FindDevice reads when it claims a listener. I will add a RunRecord member, Results, next to the log fields so every command can reach it: clearing the display, printing a judged line, self-cal, the full sequence, and creating or appending a log. I will also add a 15-entry ListenerAnswer array parallel to ListenerDevice. It holds each claimed listener's answer so the record can probably name the instruments. InitBus has to clear it together with Listeners.

The header gains an include of core/RunRecord.h. Tests should pin down several things. ClearDisplay resets the record and disables ExportResults. A printed line adds to the current test and enables export. Appending to a log restores the record and takes each verdict from the status file. The menu order puts ExportResults before the Fs01 separator.